Several language test files each carry their own copy of the same tree-judging code. There is a tally struct, a loop that runs Matchling over two directories, a call to an external judge script, and counting of false alarms and misses. Each file also repeats the little loop that collects token keys from a lexed text. The PHP tests have both, and they have stray one-off assertions sitting outside their case tables. I want the PHP tests to use the shared pieces and read as plain tables, so that a change to how tree pairs are judged happens in one place and not once per language.

Today the PHP test file defines its own `Tally` with pairs, same, falseAlarms, changed and misses. Its `judgeTrees` runs Matchling with `--tokens` and `--allow commas,quotes,numbers,semicolons`. It then runs `php_judge.php judge` on the two directories and splits each output line into a name and a verdict. It skips "identical" pairs and empty names. It looks for "Not equivalent: NAME " in Matchling's output, counts false alarms on "same" and misses on anything else, and prints a summary. The Lua, Markdown and XML tests each have their own near-copy, with small differences: Markdown counts "differ" and "embedded", and XML skips "error" verdicts and allows blanks in names.

That duplication is the real problem. A fix to how a verdict line is parsed, or to how "Not equivalent" is matched, has to be made in every language's file. Since a shared header is being brought in for the other languages, PHP should use the same `judgeTrees` and `TreeTally`. I keep a thin `judgePhp` wrapper instead of calling `judgeTrees` inline at every site. The judge command string and the allow list are specific to PHP and are repeated at three call sites (the prettier settings loop, prettier against wide, and the mutants). One wrapper keeps those in a single place.

The wrapper passes the command prefix "php '<source>/tests/languages/php_judge.php' judge", then root, a and b, then `nullptr` for the optional hook (PHP needs no special handling), then the extra Matchling arguments. I need to check that the shared helper does what this code relied on. It must skip "identical" verdicts and blank lines, or the `same` counts and the `EXPECT_GT(t.same, 10)` bound would change meaning. It must still fail the test on a miss, as the old `EXPECT_TRUE(different)` did. The old code printed a per-language summary line starting with "PHP,", and I should confirm how the shared one labels its output. The callers only read pairs, same, falseAlarms and misses, so those fields have to exist in `TreeTally` under the same names. The old `changed` counter was never read by callers here.

The token test builds a key vector by hand. The shared `keysOf` replaces that loop. Markdown already had a local function named `keysOf` that reads from memory, and it is being renamed `keysFromMemory` so it does not clash with the shared one. In PHP the expected vector and the line checks on `t[1]`, `t[7]` and `t[9]` stay the same.

In `PhpNearMiss.Refused` there is a lone `EXPECT_EQ(..., "")` after the loop for the heredoc, comment and brace text that should not be refused. Putting it in the table as "all closed" with an empty reason gives it a `SCOPED_TRACE` name, the same as its neighbours, and it is checked identically. The Lua file gets the same tidy-up, with its zero-byte and long-bracket cases moved into tables.

What the tests must still pin down is unchanged. Every prettier setting yields more than 10 same pairs, zero misses, and false alarms at most one in fifty of the same pairs. Every mutant directory has pairs, none judged same, and no misses. If the shared judge reads verdicts differently from the old loop, those bounds will show it.